The window can export the current record or the result list to a file, but meridane-query can only print what it finds to the terminal. Scripts and batch users who want the same output that the window's export produces have no way to get it. That output gives each record its title and header line, marks the keywords in red, and can be plain text, HTML or PDF. The tool should take `--export FILE` and write either the listed records or, with `--show`, the shown record. The format follows the extension. The file must appear complete or not at all. PDF must also work on a machine without a display.

Today main builds a plain QCoreApplication and parses its options. It runs the search in the working copy and prints the status line and result list. With --show it prints the header line and body of the record that ListClick brings up. Nothing is ever written to a file. The window already has export machinery that writes text, HTML or PDF from records carrying a title, header, body and keyword ranges. I want the tool to reuse that machinery, presumably through services/record_export.h, rather than format a second copy of its own.

PDF is the awkward format. The PDF writer lays text out in a QTextDocument painted onto a QPdfWriter, and that needs a QGuiApplication with real fonts. A QCoreApplication is not enough. The application object has to exist before the normal option parsing, so I scan argv for "--export" followed by a name ending in .pdf, compared in lower case, before building it. Only then do I build a QGuiApplication, keeping the cheaper core application for text, HTML and no export at all. If neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, I set the platform to offscreen so that a headless run still gets fonts instead of failing to start. A platform the user chose explicitly is left alone. The font is the window's default, 宋体 at 9 points, so the PDF matches what the window exports. Text and HTML need no font and get the plain text-or-HTML writer.

In the real parse, --export takes exactly one file. A second --export, or one with no file after it, gives the usage error "--export needs one file". An unknown extension is rejected at once with "--export writes .txt, .html or .pdf files", before any search runs. The usage text also has to describe the option.

Exporting happens only when everything before it succeeded, meaning status is still 0. If the category could not be opened or the results could not be written back to the database, no file should appear. With --show, I track whether ListClick actually found the title. I write that single record only when it did, with its keyword ranges taken from KeywordMarker with the same keywords and variants setting. A title that is not shown therefore counts as a failed export, not an empty file. Without --show, I read the list back through a ListReader on the category and hand it to ExportList, as the window's list export probably does.

"Whole or not at all" relies on the export file committing only at the end, so the success of that commit is what counts. Any failure prints "meridane-query: cannot write" with the native path and sets status 1. Failures here include a failed open, a commit that returns false, or a DbError thrown while reading records. I catch DbError around the whole export so that a read error becomes this message and not an uncaught exception. The fflush and the signal handling that follow stay as they are.

Tests should cover each extension and check the content. The title, header line and body should be present, and keywords should appear as red spans in the HTML and as marked text in the plain text. Other cases to cover are a bad extension and a doubled or dangling --export as usage errors, and --show with an unknown title giving status 1 and no file. A search whose database write fails should also leave no file. A PDF export should succeed with DISPLAY unset, and an existing file should never be left half-written.